The error-handler tests are longer and more repetitive than they need to be. Several tests check the four captured fields (number, line, description, procedure) one assertion at a time. Four separate tests exercise the procedure stack, each with its own handful of pushes, pops and slot checks. Small case structs are also spread over several lines each. The same tidying is under way in the other test suites. I want these tests shorter and table-driven, so that a new stack scenario becomes one more row. Every behaviour that is checked today must still be checked, including the reported procedure and the stack size for a given MaxItems.

Today the handler tests repeat a pattern. NewHandlerHasItsDefaults, CancelInBeforeHandlerCalledStopsEverythingButTheCapture and ClearErrorForgetsTheCaptureButNotTheReportOrTheStack each assert ErrNumber, ErrLine, ErrDescription and ErrProcedure separately. When one of them fails, I see only that field, not the whole capture. A small helper in the anonymous area near smallEnvironment could format the capture as "number line 'description' procedure". Then each of those tests compares one string, such as "0 0 '' " for the empty state. The quotes around the description keep an empty description visible, and the trailing space shows an empty procedure.

The stack tests are the bigger part. FirstPushGoesIntoSlotOneAndIsReported, ThreePushesAndOnePop, PopOnAnEmptyStackStaysAtZero and PushesPastMaxItemsStayBalancedAndAreNotStored all follow the same shape: push some names, pop some, maybe handle an error, then check the pointer, some slots and ErrProcedure. I'll fold them into one table-driven test. Each row carries a MaxItems, a whitespace-separated step string, the expected pointer, the expected leading slots joined by "|", and an optional expected procedure. In the step string "-" pops, "!" calls HandleError, and any other word is pushed. Each row gets a fresh CErr_ZUR with display off and its destination set to the temp folder, so rows cannot leak into each other. SCOPED_TRACE on the steps string identifies the failing row.

Some details need care. The old tests compared only certain slots, so the new test compares only as many slots as the row's string lists. That count is the number of '|' plus one, or zero for an empty string, so "- -" checks no slots at all. I'll split "pop on empty, then push" into two rows, one for the pointer staying at 0 and one for the next push landing in slot one, giving "|x". The overflow row with MaxItems 2 keeps the check that p3 and p4 are counted but not stored ("|p1|p2||"), and that the reported procedure is the empty string. The procedure field therefore has to tell "expect empty" apart from "don't check", so I use nullptr for the second. The balanced-pop row runs four pops after the error and expects pointer 0 with all five slots empty.

The old overflow test also checked that Stack().size() is 5 and StackUpperBound() is 4 for MaxItems 2. Rather than lose that, I'll assert size equals MaxItems+3 and the upper bound equals MaxItems+2 for every row. That reproduces 5 and 4 for MaxItems 2 and also covers the default of 20. The first-push row used error 5 before; the error number doesn't matter for the procedure, so all rows can use HandleError(6, "Overflow").

The new test needs <sstream> for istringstream, <algorithm> for std::count, plus <string> and <vector>, which were only pulled in indirectly. The remaining struct definitions (BoxCase, InvalidTypeCase, NotARecordset, the Row in AFolderAtTheReportsPathIsNeverDeleted) collapse onto single lines, matching the formatting used in the other test files being tidied alongside this one. That part is purely layout.

Nothing in the handler changes. The test should still pin down the same behaviour as before: the first push goes to slot one and is reported, pops below zero are clamped, pushes past MaxItems move the pointer without storing and are reported as an empty procedure, and equal numbers of pops restore the pointer and clear the slots.